When a column's icon-index handler removes the cell being asked about, or its own column, during painting, the grid goes on to use the dead cell or column and can crash. The grid should survive such handlers: it should treat the cell as having no icon and carry on.

Today TvxGrid::CellIconIndex calls the column's OnGetIconIndex handler inline. Afterwards it keeps using the same col and theCell pointers to check GetTreeButton, look up the node, and read GetSelected. If the handler drops the cell, or removes the column and with it the std::function that is running, those pointers dangle. The call expression itself may also be destroyed mid-call.

I'll copy the handler into a local first, so it outlives a column being deleted. I'll watch the cell with TvxWatch while the handler runs. After the call I'll look the column up again through CellToColumn, but only if the cell is still alive. If either is gone, I return -1 instead of trusting the stale col. When no handler is set, the function behaves as it did before.

The survival tests need a new IconIndex case. It should set an image list, turn on HasIcon for column 0, install a handler that kills the cell or column, and then repaint. The scene reset also has to clear that handler.